The quality search scores short samples of a clip, but a picture that keeps moving (a scroll, a pan) scores far worse in those samples than in the whole encoded file at the same quality value, because each sample is too short for the encoder to settle after its keyframe. The samples should track the whole file more closely, without making the search cost more.

SampleCuts encodes clips up to WholeUpTo (12 s) whole. Longer clips get up to MostSamples stretches of SampleLength, which is 2 s, placed about every 30 s (Spacing). The first stretch is led in by one unscored second (LeadIn). An encoder builds the picture up over the frames after a keyframe. With 2 s stretches, a moving picture is still being built for much of what gets scored, so the sample judges it worse than the full encode would. By about the third second it codes as the whole file does. Simply adding more 2 s stretches would not help, because each one starts cold again. I'll make each stretch 3 s and double Spacing to 60. A one-minute clip then gets two 3 s stretches instead of three 2 s ones, the same number of frames. I expect that trade to follow the whole file better. LeadIn and the whole-clip threshold stay as they are, and the comment needs rewriting to explain the new lengths.

The tests need new expectations. A 13 s or 20 s clip still gets two stretches, now 3 s long. A 60 s clip drops from three stretches to two, and 90 s gives three. A clip starting inside the file is offset the same way. An hour still gets ten, centred differently. For libx264, the forced keyframes in a one-minute sampler run become 0 and 4 (lead-in plus one stretch). The sampler's stretch count for a minute drops to two, for x265 as well.